The scroll view that edits a paragraph sequence is tied to a whole document. Because of this, the kernel query pane cannot reuse the editing behaviour, namely the selection, undo, keys and commands. The wanted outcome is that only the document window's view is document-specific, while the editing core can be shared.

BaseView currently takes a CTessaryDoc in its constructor and exposes Document() and TakeBody(). Its behaviour is bound to that document: marking it modified, refusing edits while a calculation runs, and applying the size settings. I am moving that document-specific part into a subclass, TessaryView. BaseView keeps the paragraph sequence, selection, undo slot and command handling, and the subclass attaches the page and decides whether edits are taken now. This lets the query pane derive from BaseView without carrying along a document it doesn't have.

This header, ChildFrame, builds the document window's view. It is declared as holding a TessaryView, so View() and m_view change type. Every caller that needs Document() or TakeBody() then gets the subclass. The same goes for PrintDocumentView and for the includes in MainFrame, TessaryApp, WindowHost and the tests. Test subclasses such as InsertingView must derive from TessaryView. The existing view tests should still pass unchanged in behaviour, and that should confirm typing, undo and the modified flag still work through the subclass.